When picking a fragment in the selection dialog, only elapsed times are shown, such as "00:10:00 - 00:15:00". If the recording's wall-clock start is known, the user cannot see what time of day the fragment covers. They also cannot choose a fragment by typing a clock time like "22:15". Clinicians usually think in clock times, for example "the episode at a quarter past ten". The dialog should show the clock times next to the elapsed ones when the start is known. It should also let the user enter a start as hh:mm or hh:mm:ss, including times after midnight. Recordings without a known start should behave as they do now.

Today the header's FragmentText(int fragPos) gives only the elapsed range, and the dialog keeps no notion of wall-clock time. The recording can carry StartClockS, with kNoClock for replays or unknown starts, but the picker never uses it. One catch is that the overview's second 0 is not the recording's start. It is the end of the first interval, so the clock at second 0 is StartClockS plus intervalUs(1) in whole seconds. I want that offset computed once by a free function, OverviewStartClock, which returns kNoClock when the start is unknown and adds nothing when there are no beats.

I am extending FragmentText with a defaulted startClockS and appending "(hh:mm:ss - hh:mm:ss)" only when the clock is known. That keeps the existing callers and text unchanged. I am not building a separate label. For parsing I am adding FragPosAtClock(text, startClockS). It relies on ParseClockOfDay and SecondsToClockOfDay from clock_time.h, so the header now includes that file. The typed time is reached at its next occurrence, which means a recording started at 23:50 maps "00:05" to second 900 instead of failing. Invalid input such as "24:00" or an empty string returns nullopt. So does any input when the clock is unknown. Keeping both helpers as free functions lets them be tested without a widget.

The dialog gets startClockS_, a caption, and an E_Clock line edit that stays hidden until SetStartClock receives a real clock. SetStartClock also calls showChoice so the label refreshes. ClockEntered runs on returnPressed. On bad input it writes a hint, "Время начала пишется как чч:мм или чч:мм:сс", and leaves the selection alone. Otherwise it calls Start(pos, pos) so the chosen start scrolls into view. The source file needs QLineEdit, and the header needs a forward declaration. Whoever opens the picker still has to call SetStartClock(OverviewStartClock(rec)), and that caller needs a look. placeControls must also give the field a position.

The test uses a start of 23:50 and pins these down. FragmentText(600, start) should read "00:10:00 - 00:15:00 (00:00:00 - 00:05:00)". "23:55:30" should map to 330, "00:05" to 900, and "24:00" and the empty string should be rejected. With kNoClock nothing parses. E_Clock should start hidden and appear after SetStartClock. Entering "00:05" should give FragPos 900 with the expected label. A single-digit hour like "0:05" should bring up the hint.